When an archive cannot be opened, the failure reported to callers carries only a text reason, so the underlying OS error (for example, file not found versus permission denied) is lost. Callers need that errno kept with the failure so they can tell these cases apart.

Today the archive reader's header keeps `readError_` for the first failed read, but an open that fails leaves behind only `openResult_` and a reason string. The `cannotOpen` case comes from the operating system, and its errno is lost once `openFile` returns. Failures elsewhere are moving to a structured fault made of a cause, a path and an errno, and `openFailure` in `walk` is about to take that errno as a new argument. So the reader has to store it. I'm adding an `openError_` member that defaults to 0, plus an `openError()` accessor next to `openResult()`, following the same pattern as `readError_`.

The implementation of `openFile` still needs a look. It should record errno at the point the open call fails, before anything else can overwrite it. It should also reset the value to 0 when the open succeeds, or when the result is `notArchive`, since the accessor only has meaning for `cannotOpen`. A test should open a path that does not exist and check that `openError()` returns ENOENT. A second check should confirm it stays 0 for a file that opens but is not an archive.